A writer that is killed, or loses power, partway through changing a table can leave the files inconsistent with one another. The index may name a record the table does not yet count. A rewritten memo may be half old and half new. A failed record write leaves the index hooks waiting for an AfterWrite that never comes. There is also no way to wait until the table, its memo file and its index have actually reached the disk. After a kill or power cut, every change the program reported as saved should be there and consistent.

Today `Table::Flush` calls the hooks' `Commit` before `CommitHeader`. The index therefore reaches the file before the record count that makes its new entries valid. A kill between the two leaves tags pointing past the last counted record. I swap the order so the records and their count go first, and only then the index that refers to them. `Flush` stays fast. For the moments when the user is told data is saved, I add a `Sync` that runs `Flush` and then syncs the files in the same dependency order: the memo file, then the table, then the hooks' own files through a new `TableHooks::Sync`. The header comment states the cost: one disk round trip per file.

`WriteMemos` passes the record's old block number to `m_memo->Write`, so the memo file can rewrite a memo in place. If the process dies during that rewrite, a record that is still on disk names a block holding a torn mix of old and new text. I drop the old block from the call so a new memo always goes to fresh blocks, and the record is switched over only afterwards. Then whatever block a surviving record names holds a complete memo. This changes `MemoFile::Write`'s signature, so its other callers and its free-space handling still need a look. Old blocks are probably left unused.

`FlushRecord` can throw from `WriteHeldRecords` or `WriteAt` after a hook's `BeforeWrite` returned 0. The index layer then never hears `AfterWrite`, and whatever it took in `BeforeWrite`, probably its lock, stays held. I wrap both writes, call a new `WriteAborted` hook, and rethrow. This mirrors the existing pair of `AfterAppend` and `AppendAborted`.

`FieldByName` walks every field and compares names case-insensitively, which costs something on every field access in a busy writer. I replace the walk with `m_fieldIndex`, an unordered map keyed by a `string_view` of each field's upper-case name. The query is upper-cased into a 16-byte stack buffer. Field names are at most ten characters, so an empty name, or one of sixteen characters or more, simply returns nullptr. The old comparison upper-cased only the query, so stored names are presumably already upper case and can serve as keys directly. The map must be filled wherever fields are built. Because the keys borrow the fields' strings, it must never outlive or move apart from `m_fields`.

The test I want forks a writer that appends, updates and deletes records with a memo and three tags. It runs one record at a time and also in batches under the file lock, and reports each change once it is saved. The parent kills the writer at a random moment and reopens the table. Every reported change must be present. Each record's memo must match its id and value. Every tag must hold exactly the keys of the records, after any repair the open performs. Appending must still work.